The SimPicture test writes its snapshots and pictures into one fixed folder under the system temp directory. If several test processes run at the same time, they wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Right now ThePictureIsTheRenderersPictureOfTheFrame builds its folder as temp_directory_path() / "driftmote-sim-pictures". It calls remove_all on that folder, recreates it, and then writes its files there. When two test binaries, or two sharded copies of this one, run in parallel, one process's remove_all can delete files the other just wrote. That probably explains the intermittent failures. The fix I want is to give every process a different folder. I can append the process id to the name, using DRIFTMOTE_TEST_PID from TempFolderTest.h and std::to_string (which needs <string>).

I'm keeping the remove_all / create_directories sequence. It still clears out leftovers if a process id gets reused. I'm not moving this test onto a fixture, so its structure stays as it is. The SimVideo test now streams run.err when its first status check fails, which makes this kind of failure easier to diagnose.